The application's window icon is built from a single PNG. Task bars and window switchers that ask for large icons, such as 256 px, get a small picture scaled up and blurry. The window icon should offer every size the package installs, from 16 to 256 px, so each place shows a sharp image.

Right now AnwendungEinrichten sets the window icon from one pixmap, :/fenster/programm.png. A QIcon with one pixmap has one available size, so when the window manager asks for 256 px, Qt can only hand it that one image. I want the icon to carry the same sizes the package installs: 16, 32, 48, 64, 128 and 256. I'll build a QIcon, call addFile once per size with paths of the form :/fenster/symbol/<size>.png, and pass the explicit QSize each time, so availableSizes reports each one. Then the window manager, through Qt, picks the closest size instead of scaling.

For this to work, the resource file probably needs those six PNGs under fenster/symbol. programm.png may then have no other users, which needs a check. A test should assert that all six sizes appear in the application's windowIcon().availableSizes(). It should also check that pixmap() at 256 and at 16 returns exactly that size, which catches a missing or wrongly sized file.